Two test files each repeat the same hand-written save, point and restore of TMPDIR around tests that fill the engine's temporary folder. The duplicate-batch and over-limit-batch steps are also written out twice in the low-memory tests. I want one shared, reusable way to aim TMPDIR at a folder for a test's lifetime, so the copies can't drift apart.

Right now the engine test and the low-memory test each read TMPDIR with getenv and keep a copy of it. Each then calls setenv to point it at the mounted full folder. Each defines a local Restore struct whose destructor either sets the old value back or unsets the variable. The two copies match today, but nothing keeps them matching. The low-memory fixture also builds the same two batch lambdas in two tests, both capturing the project path.

I'll put a small RAII class next to FullFolder in the shared test support code, since every caller already includes that header. Its constructor records whether TMPDIR was set and what its value was, then points it at the folder. Its destructor restores the value, or unsets TMPDIR if it had none before. That keeps "was unset" separate from "was empty". Copying must be deleted so the restore can't run twice. The batches become static fixture members that read dir_ directly, so the captures go away. The same kind of cleanup fits the repeated "数据" folder setup in the table helpers. The existing full-disk tests cover this: after each test, TMPDIR should be back to its earlier state.